When a form loads a very large table, such as a million-row Orders table, the window stops repainting and Cancel has no effect once the records have been copied into the sheet. The steps that follow the copy run to completion without ever checking whether the user asked to stop: rounding the floating columns, setting column formats and alignment, reading key values, and the later formatting passes. Each of these steps should honour Cancel promptly. A cancel at any of them should leave the form released, just as a cancel during the copy does.

At the moment FillSheetFromRecordset only looks at the cancel flag while it copies rows. After that, the loop over fields formats each column, and for Single or Double columns it calls roundColumn. That function walks the column in ChunkRows blocks, reading values, rounding them to five decimals and writing back only the blocks that changed, and it never asks the progress object anything. On a million rows that is a long stretch with no cancel check. I am going to give roundColumn the IProgress pointer and check it at the top of each block. I will also check once per field in the column loop, but only when n > 0, because an empty result costs next to nothing. When a check finds a cancel, it calls the existing cancelled() helper, so the cancel travels the same path as one during the copy.

I also want to halve ChunkRows from 65536 to 32768. The constant's own comment says a chunk should be small enough that Cancel answers within a fraction of a second. The rounding step reads Variants for every block and writes back those that change, so smaller blocks bring a good share of that cost down. The copy still gets chunks large enough to keep its pace.

Some cancel checks belong elsewhere: the key-value loop in clsForm::LoadData, and the steps of FormatMatrix. Each of those needs its own check so that no single step runs long without one. The test should count how many times the cancel flag is read after the copy, on a table of 140000 rows with a REAL column. Then, for each of those checks in turn from the second on, it should cancel there and confirm the form is released: no matrix, no key values, changes not allowed, sheet protected. Finally, a load with no cancel should still come out complete.